When the command-line script runner is interrupted with Ctrl-C or killed with SIGTERM, the script cannot be stopped cleanly. A long sleep or wait runs to its end, and a loop current that the script fixed with "Fixed Curr." stays fixed once the program exits, with nobody watching the loop. Interrupting should stop the script where it is, give the fixed loop current back, and end with a status that reflects the signal.

Right now ScriptRunner::Run executes every prepared action in turn. The Sleep verb calls ScriptClock::SleepFor, which cannot be cut short. Wait goes through WaitUntil, but the only thing that ends it early is the operation finishing. So nothing the runner does can notice a signal. I give the runner a stop predicate, set through SetStopRequest, and a private Stopping() that treats an unset predicate as false. Run checks it before each action and breaks out, returning 0 so the exit status documents a stopped script the same way as one that ran through. The caller then maps the signal to 128 plus its number. Wait's condition also ends on Stopping().

Sleep can become WaitUntil on Stopping(). That makes SleepFor redundant, so I drop it from the interface. The Qt clock and the two test clocks each need their override removed as well. Keeping SleepFor and polling inside it would duplicate what WaitUntil already does. In the command line, a stopped or finished script is followed by returning the fixed loop; that part lives outside the runner. A test should check three things: a stop raised during a long sleep returns at once, a stop raised before an action skips the rest of the script, and Run still gives 0 in that case.